Verifying a solution cannot be cancelled today. On a large system, the verification step, whether called alone or after a solve, ignores Ctrl-C and runs to the end, while the solve itself can already be interrupted. Verification should honour the same interruption and stop promptly.

Right now `verify(const System&, double tolerance)` validates references, runs the geometry check and walks every constraint with no way to stop. The solver already takes an `InterruptPoll` and raises `SolveInterrupted` through `throw_if_interrupted`, so `verify` should do the same. I'll give it an `InterruptPoll` parameter that defaults to empty, so existing callers and tests still compile and keep working as before. Inside, I poll once after `validate_references`, then every `kStepsPerPoll` constraints, so the check costs little per constraint. The header comment should say that a true answer throws `SolveInterrupted`.

On the Python side, `solve_and_verify` should pass along the poll it already has. `verify_solution` should move from `without_gil` to `without_gil_interruptible`. The rank analysis has the same gap in `movable_parameters` and `find_free_entities`, so I'll thread the poll through there as well. A test should confirm that a poll which answers true makes `verify` throw, and that an empty default never does.